The layout window's tab-building code uses a widget helper set whose names are inconsistent. Its connection helpers are named on_clicked, on_checked and on_toggled. Radio buttons hook up through a "checked" helper, while push buttons use a "clicked" one. I want one coherent helper vocabulary used the same way on every tab, so adding controls is predictable.

Every tab builder (messages, find, tags, measurements, cell preferences) includes layout_window/tab_controls.h and pulls in TD::Lithoscan::tab_controls. They wire buttons with on_clicked, radio buttons with on_checked and check boxes with on_toggled. The helper header is getting reworked into tab_widgets. It uses verb-form names, on_click for anything clickable including radio buttons, and on_toggle for check boxes. The radio and check_box factories also gain an extra parameter before the initial-state flag. Since this is a rename rather than a compatibility shim, every caller has to move at once.

In this file the only changes are the include, the using-directive, and the two BitBtn2/BitBtn3 hookups switching to on_click. The QAction connections stay on platform::guarded and the dialog setup is untouched. The other tab files need the same include and namespace swap. Their radio and check_box calls that pass an initial state need nullptr in the new slot.

Radio handlers moving from on_checked to on_click may change when they fire. I still need to check how on_click treats QRadioButton. A test should confirm each radio handler fires once per user selection, and that the default-checked buttons start checked.